The benchmark's peer (libvncclient) row reports the wrong numbers. The quality score that was measured against the recorder's frame ends up counted as kernel time. The peer's PSNR stays at zero. Anyone comparing decoder quality or system overhead against the peer gets misleading figures. I want the peer result to carry its CPU time and PSNR in the right places, with its other counters left at zero. I also want the reader results built so that adding or reordering fields in the run record can't silently shift values into the wrong slot again.

Run holds CpuMs, SystemMs, Faults, Switches and Psnr, in that order, and is built by position in two places. RunReader lists all five values, with a trailing 0 for Psnr, and that one lines up. The peer path in main writes Run{std::min(peer.CpuMs, p.CpuMs), Psnr(p.Pixels, last)}, so the second value goes into SystemMs rather than Psnr. Aggregate initialization fills fields in order, so the PSNR is stored as system milliseconds and Psnr keeps its default of 0. Whatever main prints from the peer's Run therefore probably shows a bogus kernel time and no quality figure.

Reordering the arguments would fix only this call, and every later change to the struct would carry the same risk. I'll use designated initializers in both places instead, naming .CpuMs, .SystemMs, .Faults, .Switches and .Psnr explicitly. Fields I leave out take their default member initializers: CpuMs defaults to 1e18, SystemMs to 0, Faults and Switches to 0, Psnr to 0. In RunReader I can drop the explicit 0 for Psnr, since it is filled in later. Designated initializers must follow declaration order and need C++20, or a compiler extension. I still need to check the project's language standard and any warnings-as-errors flags.

While I'm in the struct, I'll split the combined Faults/Switches declaration so each field has its own line and comment. That makes the order easier to read against the initializers. A check worth keeping is that the peer row reports a non-zero PSNR matching the recorder frame, and a system time that is not that PSNR value.